The account screens ("账号绑定", binding, change password) each carry their own copy of the same grouped-form setup. Each one repeats the transparent 18-point section header and footer, the separator colour, the blank back button, one section, and deselect-on-tap. The two submit screens also each build their own footer button and tie it to non-empty text fields. Because these copies live apart, they can drift, and any tweak to the look must be made three times. I want these screens to share one form base so they look and behave as they do today, with less repeated code.

At present AccountNumberBindViewController derives straight from platform::TableViewController. In viewDidLoad it sets the separator colour to account::kGroupTableViewBackground and installs an empty back bar button through GVGlobalConfig::createBarButtonItemWithTitle. It reports one section and 18-point header and footer heights. It returns a transparent platform::View from a file-local clearView helper for both, and it deselects the row on tap. BindingViewController and ChangePasswordViewController each hold their own copy of clearView and of the same viewDidLoad lines. On top of that they each build a lazy subBtn and footerView with the "an_view"/"an" stretchable images and resize the footer in viewWillLayoutSubviews. They also bind the button with ButtonEnabler::bindAllNonEmpty.

I'll put the common table chrome into a base, AccountFormViewController, declared in account/AccountForm.h. Its viewDidLoad applies the separator colour and back button. It also provides the one-section count, the clear 18-point header and footer, and deselect-on-select. On top of it, SubmitFormViewController takes a small config of title, cap width and button type, and owns the footer button. The binding screen passes "确认绑定", 20 and System. The password screen passes "确定", 5 and Custom. This screen has no submit button, so it only needs the plain form base. An option I reject is a free helper function that styles a given table. It would still leave every controller overriding the same six table methods. Inheritance removes those overrides as well, and the header can drop the TableViewController include for the new one.

Order matters. The subclass viewDidLoad must call AccountFormViewController::viewDidLoad first, before setTitle and registerCellClass, so the base styling is in place and the subclass can still override it. In this file I drop numberOfSectionsInTableView and the header, footer and selection overrides. I keep numberOfRowsInSection at 1, cellForRowAtIndexPath, and the 80-point row height. With that, the includes for AccountStyle, GVGlobalConfig, NavigationItem and View are no longer needed here. I have to make sure BindingViewController.h is still included for the form this screen pushes.

One edge case: the base must make a new clear view on each header or footer request, as clearView does now. It must not share one widget, because the table takes ownership of what it gets. The 18-point values and the deselect animation (true) must match exactly, or the screens will shift. The cell delegate wiring through AccountNumberBindTableViewCellDelegate stays in this class, unaffected by the base.

For tests, I want to pin down a few things on the bind screen: the section count stays 1, header and footer heights stay 18, and a selected row ends up deselected. The separator colour and blank back item must still be set after viewDidLoad, and the title must still read "账号绑定". For the submit screens, a test should check that the footer button stays disabled until every bound field is non-empty. The button title should match the one each screen passes in.